Settings built from a search-data estimate do not carry the estimated peak width for doublet handling, so every caller, this fuzz harness included, has to copy it in by hand. Derived settings should already hold it when the estimate is valid, keeping callers and the fuzzer on the same configuration.

Right now the harness calls `derived_search_settings(e)` and then, if `e.valid`, overwrites `settings.doublet_fwhm` with `e.fwhm` before calling `find_peaks`. That patch-up exists because the derivation function leaves `doublet_fwhm` at whatever it would otherwise be. So the rule "use the estimated FWHM for doublets" lives outside the function, in each caller. A caller that forgets it searches with a different doublet width than one that remembers, and the fuzzer may be testing a configuration that real callers never use.

I'd rather move that assignment into `derived_search_settings` than keep copying it around. The harness can then take the result as a `const PeakSearchSettings` and pass it straight through. The invalid-estimate case has to behave as it does now: `doublet_fwhm` keeps its default unless `e.valid` holds. Any other caller that does the same manual override still needs a look, since those overrides become redundant. A test should check that a valid estimate yields `doublet_fwhm == e.fwhm` and that an invalid one leaves the default unchanged.